Opening a drive by number on Linux looks the number up again in the current drive list and opens whatever node is at that path right now. Device names and numbers get reused when a disk goes away, and a loop device can be reattached to a different image. So a drive number resolved earlier can quietly end up pointing at a different disk, and mailbox requests would then be written into someone else's data. Opening a drive should fail when the node no longer names the device that discovery found there. A fresh discovery pass should pick up the new device.

Right now `LinuxDriveBackend::open(n)` calls `listDrivePaths()` on every call. It indexes into the result and opens that path with `O_RDWR | O_DIRECT`. If that fails with EINVAL it falls back to `O_SYNC`, but only for regular files. Nothing ties the drive number to the device that was there when the caller decided to use it. The list is rebuilt from scratch each time, and the path is trusted as it stands. When a disk is unplugged and another one takes its node, or `/dev/loopN` is detached and reattached to another image, `open(n)` returns a working handle onto the wrong storage. Writes go to it without any complaint.

I want discovery and opening to be separate steps. A `resolve()` step reads the drive paths once, stats each one and records what it named. Then `open` checks that the freshly opened descriptor still matches that record. If `open` is called before any resolve, it resolves on its own, so existing callers keep working. An empty entry or a failed stat at resolve time keeps its slot in the list with an empty path, and that still means "no drive". I do the check with `fstat` on the opened descriptor rather than stat on the path. That way what I compare is the file I actually hold, not whatever the name points to an instant later. On a mismatch I return nullptr and let the LinuxDrive destructor close the descriptor. Re-resolving silently inside `open` would defeat the purpose, because the caller's number would quietly change meaning.

The hard part is deciding what "the same device" means. For regular files, st_dev plus st_ino is enough. For block devices, `st_rdev` alone is not enough, because the kernel reuses major:minor pairs. So I also record the realpath of `/sys/dev/block/MAJ:MIN`, which captures where the device sits in the bus topology. I record the first `/dev/disk/by-id` entry (sorted) whose realpath equals the node, which usually carries model and serial. For loop devices I record `loop/backing_file`. That last one catches the reattach case, where rdev and sysfs path stay identical and only the backing image changes. Missing attributes simply read as empty strings on both sides, so they compare equal. A defaulted `operator==` on the identity struct keeps the comparison complete if I add fields later.

Some edge cases. The node is passed through realpath before the by-id lookup, so a configured path that is itself a symlink still matches. The `readLine` helper trims a trailing newline or space from sysfs output. I need `<sys/sysmacros.h>` for `major`/`minor`. Scanning by-id on every open costs a directory walk, which is cheap next to disk I/O. Recording the resolved drives in the backend means state now persists between calls. Tests that change `VOLKIT_DRIVES` therefore have to call `driveBackend().resolve()` after setting it. Otherwise they read a stale list, so the existing environment, file and loop tests each get that call. Other backends probably need at least a no-op `resolve` on the base interface, and that still needs a look.

For new tests, one resolves a file and opens it successfully. It then renames another file over the same name and expects `openDrive(0)` to return null, since the inode changed. After a fresh resolve it expects a successful open again. A second test, root-only and skipped without loop devices, attaches a loop device to one image and opens it. It then detaches it, reattaches the same loop node to a second image and expects the open to be refused. It skips if another process grabs the loop device in between.